The grid controller should take its input, LED and MIDI-out ports from the global preferences that the user sets in the setup. Today the plug's grid tests still feed it port names through a per-plug lookup of their own. Several grid behaviours are also unchecked. Switching the active scale, or changing its map size, should update the pad layout and steps. A repeated bypass, or a bypass of an instance that publishes nothing, should leave the grid alone. A state loaded while the editor holds the worker should still take the layout home. Without these checks, regressions go unnoticed.

The PlugGrid fixture gives the plug its ports through `plug->gridPreference`, a lambda over a local map that returns "Pad In" and "Pad LEDs". Real users pick these ports in the setup, and the choice lands in the global preferences. As long as the tests inject their own lookup, they never exercise that path. I want the plug to read the grid ports from `rareriPreferences()` as well. The fixture should then write "Grid Controller In", "Grid Controller Out" and "Grid Controller MIDI Out" there before `waitForWorker`, and the local map goes away. The JACK grid test uses the same hook, so it has to copy its discovered port names into the global preferences instead.

Global preferences outlive a single test, and that is the main risk. The JACK test fills in "Grid Controller MIDI Out", and other suites set or clear "Grid Controller Out". So the fixture sets all three keys on every SetUp, and it clears MIDI Out to an empty string explicitly rather than relying on the default. Otherwise a port name left over from an earlier test could open a port the fake system does not list, and that would make the results depend on test order.

While I am here, I want to pin down how the grid follows the active scale beyond the first one. The existing test checks that scale 0 gives columnStep 2 and rowStep 5. I will insert a second scale with `kInsertDefault`, make it active, and expect its own steps, 1 and 8. Then I switch back and expect 2 and 5 again. That shows the steps come from whichever scale is active and are not cached from the first. A change of the active scale's map size should also redraw the period starts. Pad 7 (note 67) is not a period start at first. After a MapEDLEntry on scale 1 with 7 keys, it should be one, which `kind` 1 shows.

Bypass has two edge cases. First, a bypass request that carries the same value as before should not push anything to the grid. I set `columnStep` to 3 by hand as a marker, post `kEDLBypassRequest`, and expect the 3 to survive. Second, an instance with `masterRegistered` false publishes nothing, so bypassing it should not put the grid into bypass mode or rewrite its steps. Only a real bypass change on a publishing master should reach the device. That needs its own test so that both guards are held separately.

The state-load test already checks that `setChunk` brings `layoutOffset` back to 60. The case I am unsure of is a load that arrives while the editor holds the worker through an `EDLHold` with exclusive access. In that case the load may be applied immediately instead of queued, and the layout reset could be skipped on that branch. So I will first move the layout up a step to 61. Then I load under the hold, release it, wait for the worker, and expect 60 again.

The fixture's ports stay "Pad In" and "Pad LEDs", matching the fake system's lists, so the existing tests should keep passing without edits. I still need to check whether anything besides these two test files sets `gridPreference`.